At the checkout nobody can look back at the sales already made. A customer who comes back cannot be helped: the cashier cannot find the sale, reprint the receipt, or cancel an article and pay the money back. What is wanted is a list of the current bazaar's sales. It should open from the Kasse menu with F7 and from "Frühere Börsen", where it only allows viewing and reprinting. In it, a sale can be found by scanning its receipt barcode or one of its article labels. A reprint should be marked as a copy, and a cancellation should be admin-guarded and print a slip. An end-to-end printing test should cover this.

The print test class today has slots for the receipt, for labels, for aborting the progress dialog and for printing with no printer. Nothing in it covers looking up past sales. The new sales list dialog, TVeDlgVerkaeufe, is wired into start-up and into TVeWinMain and "Frühere Börsen". It prints two things through the real spooler: a copy of the receipt and a cancellation slip. Both need the same check the existing quittung test gives the receipt. That means a PDF from the CUPS printer, a barcode read back from it, and text read from the report.

I will add a verkaeufe slot. It guards on the PDF printer with DRUCKDIENST_NOETIG and sets up a module folder. It seeds BoersenInfo and Artikel with raw SQL and loads them through Datenbank(). It then saves two sales: "v1" with the jacket, and "v2" with the ball and the book. These go from a different checkout, "Kasse 2", and the dialog's Kasse is "Kasse 1", so the list must show sales from other checkouts too. I wire the dialog's members directly (Quittung, Stornobeleg, Kasse, and an Anmelden lambda that counts calls) rather than going through the start-up code. That keeps the test in one file and lets me assert that exactly one admin login is asked for, for the one cancellation.

Inside the dialog I drive real scanner input with ScannerTippen. Going through the search field by hand would not prove that a scanned barcode is recognised. First the receipt code TVeQrpQuittung::BelegCode(2) should filter to one hit, "1 gefunden", with receipt 2. Then label "000001" should select the sale that holds article 1. Then "000003" should select sale 2 again before cancelling. In the cancel dialog both articles are listed. I uncheck the first one (the ball) and enter a reason. The amount label must show one article and the book's price formatted by TVeoFormat. After the cancel, the row's status column reads "1 von 2 storniert" and the sum label mentions the cancelled amount. The user must also get the message telling them how much to pay back. Afterwards the shared TVeoArtikelBestand must show the book unsold and the ball still sold. A cancellation that only touched the database would leave the live checkout wrong.

The edge I care about most is the receipt number. The printed copy's Code 39 barcode must carry the journal's number for "v2", zero-padded to seven digits, taken from Datenbank().BelegDesVerkaufs. It must not be a number the dialog made up. I read it from the spooler's PDF at 300 dpi with Strichcodeleser, like the existing test. The copy's text must say "Kopie" and "Beleg 2", list both articles, and note "1 Artikel später storniert". So the reprint still shows the full sale but flags the later change.

The slip gets its own PDF wait under "VEK-Storno". Its text must contain the Storno heading, "zu Beleg 2", the reason, the book's label number, "Zurückzuzahlen:" and the price. It must not contain "Ball", because only checked articles belong on it.

I add the includes for the new reports, the dialog and TestDaten, and the widget headers used by Komponente lookups. Both PDF waits use the same "vorher" snapshot, taken before the dialog runs. That way the order in which the slip and the copy reach the spooler does not matter.